On the "Problems" tab, the line telling users who are not connected that they can report a problem "by clicking here" is plain text, and clicking it does nothing. It should look like a link and react to a click, so offline users actually have a way to send a report.

Today Label8 is built with the caption helper, so it is a plain QLabel. It says "clicking here" but has no click signal, and nothing marks it as clickable. The header is about to gain a Label8_Click slot next to Command3_Click for problem reports, so the label needs something that emits a click. I will build it as a ClickLabel, from lobby/clicklabel.h, with the same text and object name. I will also change the member's type in the header from QLabel* to ClickLabel*, so the slot can be connected without a cast. I am not switching to a rich-text anchor with linkActivated: that would need markup in the text, and a click label keeps the wording as it is.

To make the label read as a link, I will underline it. I copy its font, set underline, and set the font back, which leaves the font family and size alone. The text has to match the old caption exactly, including the leading and trailing "--". A test should check that Label8 is found as a ClickLabel named "Label8" and shows that text. It should also check that clicking it reaches Label8_Click. That handler probably uses supportMail(), which is replacing the old file-local constant, so it needs a look.